The saved report shows only the routes in the fixed route layout. When the user has the Routes page set to show every routing table, the report leaves out which table each route belongs to and leaves out the policy rules. So the report no longer matches what the user sees on screen. The report should follow that setting and include both.

Right now ReportInput carries the routes as a table whose comment names six columns: Destination, Mask, Next Hop, Index, Metric and Persistent. The report writes them under a hard-coded header and fixed widths. Nothing in the input says whether all tables are being listed, and there is no place for the rules. I'm adding an allTables flag, set from optAllRoutingTables when the context is filled. I'm also adding a rules table beside routes. The route section and the new rule section can then move to their own code, which decides on the Table column and on the rules by that flag.

That code reads a few cells by column number: Persistent, Table and the rule Action. I'll name those numbers in a small reportcol namespace here, so this header does not have to pull in the page's column enums. A static_assert where the input is built keeps them equal to fwcol and rulecol. Tests should check that with allTables off the report still shows the old route layout and no rules. With it on, the report should show the Table column and the rule section.